The accessibility test listener records only text-change notices, so a test cannot check what a screen reader would announce when a selection moves. It should also record each selection move it hears: the new range and the text selected at that moment.

Today the listener class, AccessibleNews, keeps one vector of TextChange. It fills it in hear(), lets a test read it through textChanges() or textChangesOf(object), and clear() empties only that vector. Selection notices reach hear() as well, but nothing keeps them, so a test cannot say "the selection moved to 3–7 and the selected text read 'abcd'". I will add a parallel SelectionChange record holding the object, start, end (-1 meaning no selection) and the selected string. The string is read from the object's text interface when the notice arrives, not later, because a screen reader speaks whatever is there at that moment. Text read afterwards could already reflect later edits.

The record gets a defaulted operator== so tests can compare whole vectors, and a PrintTo overload so failures print readably, matching TextChange. clear() must empty both vectors, or stale selections would leak between steps. hear() needs a branch that recognizes selection events and queries the text interface. When an object has no text interface, the selected string probably stays empty. Tests should pin down the recorded range, the captured text, the -1 case after deselection, and clearing.